Today tarnell-pack stops any build whose manifest names a skin folder or a header picture, with an error saying the build cannot pack a skin folder yet. Without those settings the setup gets no pictures at all. Builds should pack the custom skin folder and header picture. A build without them should carry the default skin. Bad pictures should be refused with a clear error naming the manifest setting.

Right now BuildSkinArchive throws a PackError whenever manifest.skin_folder or manifest.header_picture is set. Otherwise it returns kSkinDirectorySize zero bytes, which is a directory of unused slots. So a custom skin can never be used, and even a default build ships no pictures. Rather than filling that empty directory in place here, I'll move the packing into a separate skin_pack module. It offers PackSkinFolder for a folder plus an optional header, and PackDefaultSkin for the header alone. A skin check command can then run the same checks that build uses. The graphics/skin_directory.h include is then no longer needed in this file.

The skin module reports failures as SkinPackError. I'll catch it and rethrow it as a PackError. The message gets the prefix "skin.folder: " when a folder is set and "skin.header: " otherwise, so the user knows which manifest key caused the problem. A test should cover three things. A default build gets a record 1 over 12000 bytes. A good folder changes that size and still verifies. A 500x70 check1.png fails with the skin.folder prefix and leaves no output file.